Tests for the table reader can only build words.dat and candidates.dat entries with a zero header byte. Names tables now need entries carrying surname or given-name tags. Tests must be able to produce those entries, or name conversion cannot be checked against real table bytes.

Today WordEntryBytes and CandidateEntryBytes both start an entry with a literal '\0', followed by the record count. A names.dat entry has the same layout as a words.dat entry, keys then Japanese codes then previews, but its first byte has to say whether it is a surname or a given-name form. Writing a second builder would duplicate the record loop. So I give WordEntryBytes a tag parameter. In the header its default is table_formats::kWordHeaderTag, which keeps existing calls producing word entries. In the definition I write the given tag as the first byte. I also replace the candidate entry's bare '\0' with table_formats::kCandidateHeaderTag, so the tag values come from the same place the reader uses rather than from magic zeros here.

The header now includes table_formats.h for the default argument. I still need to check that kWordHeaderTag and kCandidateHeaderTag keep the old zero value, probably, so existing fixtures are unchanged. A test should write a names table with a compound surname listed before a single surname, plus a given-name entry. It should then check that a by-names run picks the right forms.